When a chunk that a horizon manifest asks for fails to load, the client logs and skips it, and never asks for it again. The chunk stays missing until the server happens to send it again. The client should keep such chunks owed and retry them under a hold. It should stop once the chunk loads or the horizon unloads it, so that a short server failure does not leave permanent holes in the world.

Today `handleHorizon` calls `requestChunkLoad` for each chunk in the manifest and `unloadChunk` for each unload. Anything `skipChunkFailure` accepts is just dropped. Nothing remembers that the horizon still wants that chunk, so a failed fetch, a hash mismatch or an enqueue failure is final. I'll keep a table of owed chunks on the context. `oweChunk` records each chunk the manifest asks for, together with its hash. `settleOwedChunk` clears the entry when the manifest unloads the chunk. The failure paths in the loader call `noteOwedChunkFailure` so each chunk's own hold starts, and `retryOwedChunks` asks again once per update. I'm adding the owed entry before the request so that an immediate failure has something to mark.

Each owed entry carries its own backoff hold, like the mesh fetch holds. A welcome resets the mesh holds, so it should also reset the owed holds through `fetch_backoff::recordSuccess`. Otherwise a reconnect would inherit stale doubled delays. The table has a fixed size; when it is full, the longest-owed chunk is given up. Asking again for a chunk keeps its hold and takes the newer hash. Tests should pin down four things: retry timing under the hold, settling on unload, hold reset on welcome, and the full-table eviction.